When a workstation's transaction commits and the file's log has grown to its copy size, the log is copied into the database and synced right then, while that workstation still holds the file's turn to write. Every other workstation waiting to save sits through the whole copy and its syncs, which take as long as many saves. The copy should still happen, and the log should still be started again from its beginning, but the other workstations should be held up only for the last few pages, not for the full copy. The commit should still report success either way.

Today the log copy runs from the WAL hook, `copyTheLog`, which the engine calls right after a commit. Once the log reaches `kLogPages`, it runs a PASSIVE checkpoint and then a RESTART checkpoint with `tCopyingTheLog` set. A transaction's commit happens before `Connection::letGoOfTheFileTurn` releases the `FileTurn`. So both checkpoints, syncs included, run while this workstation still holds the turn, and everyone queued on the turn's mutex waits for them. The two-step design was meant to hold others up only for the remainder, but the caller's turn already blocks them for the whole thing.

I will make the hook aware of whether this thread holds a turn. I'll add a thread-local count that `FileTurn::take` raises and `letGo` lowers. It counts turns on any connection, because the engine's hook has no idea which turn belongs to the commit. When the count is positive, the hook only marks the copy as due and returns `SQLITE_OK`. The copy itself moves into a helper that `Connection::letGoOfTheFileTurn` calls after the turn is let go. That helper does nothing if nothing is due or if some other turn is still held on this thread. I considered copying inside `letGo` itself, but `FileTurn` has no sqlite handle, and the connection does. Passing the connection's own turn lets the helper take it again for just the RESTART step.

Inside the copy, the PASSIVE step runs holding nothing, and I'll ask it for the log's frame count. The copy has been put off, so another workstation may have restarted the log in the meantime. If the log is now below `kLogPages`, the copy stops there. Next, under `ShortFileWait(kLogCopyWait)`, it takes the turn (probably bounded by that wait; I still need to confirm `take` honours `tFileWait`). If the take fails, the log is left for a later commit. Otherwise it runs RESTART and lets the turn go through a scope guard, with a second guard that clears `tCopyingTheLog` on every path. I'll pass "main" rather than the hook's database name, since the deferred call no longer has that name. A commit made without any turn still copies at once, with no turn to take.

`ShortFileWait` currently resets `tFileWait` to `kFileWait` in its destructor. Once the copy can run from within a caller that may already have shortened the wait, that reset would wrongly lengthen the outer wait. It should restore the value it found, which means the header gains a stored `m_before` member. The header also needs a forward declaration of `FileTurn` and the new helper's declaration. In `letGoOfTheFileTurn`, I'll skip the copy when the database isn't open or the driver handle is null.

Some edge cases. A rollback after a commit that flagged the log runs the due copy anyway, which is harmless. Nested or overlapping turns on one thread defer the copy until the last one is let go. Because the flag is thread-local, the connection that lets go last does the copy, which is probably fine because the log belongs to the file. I also need to make sure every `take` that succeeds is paired with exactly one `letGo`, or the count drifts and copies are never made.

Tests should pin down several things. With a turn held, a commit that pushes the log past `kLogPages` leaves the log uncopied. After the turn is let go, the log has been restarted. While another thread holds the turn past the brief wait, the copy gives up and the commit still succeeds. Nested `ShortFileWait`s restore the outer value. The held-turn count returns to zero after take and let-go cycles.